The hourly check's error bar compares only the array output, and its line does not say which quantity it measures. The numbers that carry money are the energy sold to the utility (or the excess of a stand-alone system) and the energy bought for the load. These depend on how output meets load hour by hour and can differ far more, so they need error bars of their own. The check also silently assumes that the location's monthly weather matches the EPW file's. When it does not, the bars mix weather differences with the method's error. Users should be told so, with the months and the sizes of the differences.

Today `errorBar` takes the method's and the hourly simulation's energy tables and works only on `arrayKWh`. It skips any month where either side is not positive, keeps the lowest and highest monthly percentage, and computes the year's from index 0. Its line begins "monthly method within …", or reads "no month with array output: no error bar". `RunHourlyCheck` builds one such bar per sky. The only plausibility warning compares the EPW's latitude with the location's. Nothing checks whether the two sides were fed the same weather.

For the new quantities I will generalise `errorBar` rather than copy it. It will take a pointer to a member of `Energy` and a name. The loop stays the same and reads `method[m].*quantity`. The name goes into a new `quantity` field and becomes the prefix of the line. The empty case becomes "name: no month in which both sides have some: no error bar", because for sold or bought energy a month can legitimately have none. The existing two-argument calls should keep working and yield "array output", so the header probably needs defaults of `&Energy::arrayKWh` and "array output". The existing line test must gain that prefix. The sell bar is named "sold energy" for `SystemKind::UtilityInterface` and "excess energy" otherwise, since a stand-alone system's excess is not sold. I add four bars: sell and buy for each sky.

The weather mismatch is a separate cause, so it gets a separate function, `compareWeather`. It works month by month on H9 and T9. The EPW means come in English units, as the importer holds them. The location may be in SI, so its radiation is multiplied by the program's 0.088 to get Btu/ft², and temperatures are compared in °C. English Fahrenheit is converted with (T − 32)/1.8. A month is flagged when the radiation differs by more than 3 % of the EPW value, or the temperature by more than 1.5 °C. Both limits are named constants so that the messages can print them. The comparisons are strict, so exactly at a limit nothing is flagged. If the EPW radiation is zero, any positive location value is flagged and its percentage is HUGE_VAL; if both are zero, nothing is. Only flagged months are returned, in month order.

Each of the six bars then goes through `markWeatherDifference`. When any month differs, it clears `methodAlone` and appends "; not the method's alone: the weather data differs in Jan, Mar". A separate warning lists each month with its signed radiation percentage and/or temperature difference, formatted with %+.1f, and names both limits. I keep the bar suffix short and put the detail in one warning so the bar lines stay readable.

Other work follows from this. `EpwYear` needs a `monthlyMeans` record. The reader must fill it by the importer's rules, or the comparison would reject data that the program itself would import. That needs a look in the reader. The header's `ErrorBar` and `HourlyCheck` gain the new fields. The command-line check's test fixture currently writes a location unrelated to the EPW. It must set H9 and T9 from the parsed EPW means (in SI) so that its existing JSON comparisons are not flagged. The JSON and window output probably need the new bars too.

Tests should pin down several things. First, a synthetic table where only January's sold energy and February's bought energy differ: this checks the exact lines "+0.0 % .. +16.1 %", "+1.3 %" over the year, and "-10.0 % .. +0.0 %", along with the empty-table line. Second, for both a utility and a stand-alone case from the average-day fixture, every bar in `RunHourlyCheck` should equal a direct `errorBar` call and stay `methodAlone`. Third, `compareWeather` should be tested just inside and just outside both limits, in SI and in English units.